The barcode generator has no font for its human-readable text. Its colours, module sizes and type all have defaults, but callers cannot read or set the typeface and size used for the printed digits. The generator should carry its own text font, Arial at 9 points by default, which owners can read, change or replace.

Right now TfrxBarcode holds text, type, sizes, the background and bar colours, the bar origin and module widths, but no font. Anything that renders the readable digits under the bars has nowhere on the generator to get a typeface or size from. I want a TFont member with a mutable and a const accessor and a setter that takes a whole font, so an owner can either tweak it in place or assign its own. The default of "Arial" at 9 points needs code, not a member initializer, so the defaulted constructor becomes a declared one. Its body in the source file sets the name and size, and the other members keep their in-class initializers. The header now has to include the font header.

A new defaults test should also pin down the font: the name "Arial", size 9, and the derived height of -12, which is 9 points at 96 pixels per inch. That catches a lost default or a change in size-to-height conversion. I still need to check whether the painting code should start using this font. That is probably a follow-up.